The single-instance lock is placed in the app's own temporary folder, so whether a second copy is refused depends on that folder. The lock should live in the user's runtime folder, or the system temp folder when there is none. A failure should name the folder actually tried.

Right now InitializeApp passes localTmpDir into SingleInstance::acquire, and on Unavailable it reports "Cannot create the instance lock in" followed by localTmpDir. Where the lock lands is therefore decided by each caller. Probably it also depends on how localTmpDir was set up. If two copies ever see different values, they will not see each other's lock. Choosing the folder is a detail of single-instance detection, so I want SingleInstance to own it. It should use QStandardPaths::RuntimeLocation, which is per user, and fall back to QDir::tempPath() when that comes back empty. acquire then takes only the name.

The failure message must still name a folder. That folder has to be the one acquire really used, so I expose that choice from SingleInstance and the message asks for it. It should not rebuild the path. Other callers of acquire, if there are any, need the new signature. Whether localTmpDir is still used elsewhere needs a look. A test should check that a second acquire with the same name in the same session reports HeldByAnother.